When a check writes the library cache, every reference path in each file is looked up twice: once to resolve it and once more to number it for the cache. Many files share the same paths, so this repeated work slows large checks. Each distinct path should be handled once per run.

Right now SetFile calls AddReferences. That probably numbers every reference path through the private PathId, one hash-map lookup per reference. Separately, RowSink::AddFile calls resolver_.Resolve for each reference. Both do lookups keyed by the path string, and the same paths show up in file after file. I want the check to intern each path once, using the hash that FileReferences now keeps per entry. At that single point it resolves the path and gets its cache number, and SetFile just takes those numbers in a pathIds vector. To allow that, PathId has to become public. SetFile writes the line, the keyword byte and pathIds[i] inline, in the same order AddReferences probably uses, but that order still needs checking so the cache format stays readable.

The pathIds vector has to line up with references index for index. Nothing checks its size, so callers must fill it for every reference. If RowSink is given no writer, it does not push cache ids, and then it must not call SetFile. The existing test now calls PathId itself. A test should confirm that bytes written this way round-trip to the same cached references, and that ids assigned in any order still decode to the right paths.